The emulated Google Secret Manager store does not record whether a secret version is enabled, disabled or destroyed, so every stored version always reads as usable. Versions need a persisted state, and existing databases must keep working, with their old versions treated as enabled.

Today the google_secret_versions table keys rows on project_id, secret_id and version, and stores only data and created_at. There is nowhere to record a version's lifecycle state, so anything that disables or destroys a version has nothing to write to. I'm adding a state column that is TEXT NOT NULL and defaults to 'ENABLED'. New rows pick that up without callers changing, and fresh schemas get it from the CREATE TABLE IF NOT EXISTS statement.

That statement does nothing when the table already exists, so older databases need the column added separately. kAddedColumns already handles this for rotations.secret_manager_keys, and I'm adding an entry there with the same definition. The default matters because old rows were effectively readable, and 'ENABLED' keeps them that way. The code that reads and writes versions probably needs updating to use state. Tests should open a database without the column, upgrade it, and check that existing versions come back enabled. They should also check that running the migration a second time is harmless.